A dataset imported into the measurement archive can contain a record with a NUL character in its text. On PostgreSQL the server rejects that text, and the whole import fails with it. On SQLite the record is stored, but most programs reading the archive then take the NUL for the end of the text. Both engines should behave the same way: a record containing a NUL is refused on its own, and every other record in the dataset is still archived. The user is then told how many records were refused and which positions they held in the dataset, so nothing is lost without notice.

Today `PortionsOf` splits `set.strMVals` into lines with `RecordWalker`. If the set carries no origins, the whole list goes into one portion under `set.strSerNo`. Otherwise it checks that there is one origin per line and groups the lines by meter into a sorted map. No line is inspected for a NUL before `AddPortion` writes it. So on PostgreSQL the insert throws inside `m_db.Write` and the transaction rolls back every record. On SQLite the record goes in and its text looks cut short to most readers.

I want to drop such lines in `PortionsOf`, before any grouping, and report each one with its 1-based position in the dataset. The caller passes in a string list that collects the refusals, and I bind it to `counts.refused`, which the UI is to show as a warning. The check that the origin count matches the line count has to move ahead of the filtering. After lines are removed, `set.origins[i]` no longer lines up with `lines[i]`. So I build a parallel `origins` list alongside the kept lines and use it in the per-meter loop. I prefer this to stripping the NUL or catching the driver error. Stripping would quietly change the measured text. Catching the error would still lose the whole transaction on PostgreSQL and would do nothing on SQLite.

For counting, `Add` currently resets `counts` and relies on `AddPortion` to fill it in. I set `counts.records` to the number of refusals before the portions run. I'm assuming `AddPortion` adds its own lines to `records` on top of that and doesn't overwrite it; that still needs a look. If it holds, `records` covers the whole dataset while `added` counts only rows that were actually written. If every line is refused, the no-origins branch returns a portion with no lines, and `AddPortion` probably handles an empty list, but I should confirm it. The new error number needs a text in each language, phrased like "n° %1 contient un caractère nul".

The test, run on both engines, should import three records with a NUL in the second. It should expect `records` to be 3, `added` 2, `present()` 0, exactly one refusal message naming position 2, and two rows in the records table.